When the program runs in Chinese, the open and save file dialogs show the desktop's own texts, not Chinese ones. Users with the Chinese language choice should see every label and button in Chinese, including "打开", "保存", "取消", "查找范围" and "文件名称". Message box buttons such as "确定" and "取消" should be shown in Chinese as well, and both of these need tests that confirm it.

Right now prepareFileDialog sets the accept mode, the file mode and DontConfirmOverwrite, but it leaves the dialog free to hand off to the platform's native dialog. That native dialog brings the desktop's strings and ignores Qt's loaded translation, so the Chinese setting never reaches it. The fix is to set DontUseNativeDialog at the start of preparation so Qt's own widget dialog is always used, and its labels come from Qt's Chinese translation. Trying to relabel a native dialog by hand wouldn't work, because we don't control its texts. Since this applies to both open and save, a test should loop over both. It should check the option is set, and that the Accept, Reject, LookIn and FileName labels read "打开(&O)" or "保存(&S)", "取消", "查找范围：" and "文件名称(&N)：" under QtLanguage::useChinese.

Message boxes have the same need, but message() builds its QMessageBox internally and then calls exec, so a test can't look at its buttons. I'll move the setup into a static prepareMessageBox and have message() call it. That lets a test fill a box and read its button texts for both Ok and OkCancel, expecting "确定" and "确定","取消". The header needs the new declaration, a forward declaration of QMessageBox, and an updated prepareFileDialog comment.